The gold forms accept a price of zero as if it were a real price. Saving the gold interest-rate table with no spot price typed sends a spot price of 0. Computing a forward price with the spot still at 0 queries the back end anyway. On the settlement page, a period whose computed price is 0 is saved as a settlement price of 0. Each of these should be refused before anything goes out: a warning that the price must be above zero, with the focus in the offending edit where there is one. A settlement save must never stop halfway through its rows.

Today the OK button on the gold rate-table edit page is enabled without a spot price, and a click sends 设置黄金的息率表 with whatever the field holds, which is 0. The forward-price page's OK behaves the same way for 计算黄金远期价格. The settlement page computes a price for each period and then saves every priced row through 结算价录入. In the existing test the second period comes back as "0", and the save sends two rows, the first with 651.123456789012. Nothing in these paths treats zero as "no price".

I want to keep the buttons enabled and make the send refuse the value instead of greying out OK. The tests already state that OK is enabled without a spot price, and the other forms in the project point the same way. A send refused for an invalid input shows a warning that names the field by its label, brings up the page that holds the edit, and puts the focus there. So for the spot price I expect the refusal to read "spot价格必须大于 0！" and the focus to land on the spot price control in EditPanel. That control is probably reached through the same validation on send, with a positive-only rule on the field, rather than through a check written inside each button handler. How the rule is declared on these fields still needs a look.

The settlement save needs more care, because it sends one request per row. If I check each row just before sending it, a zero in the second period would leave the first period saved and the second not. Instead the whole set of priced rows has to be checked first. If any of them is zero, nothing is sent, the warning reads "结算价必须大于 0！", and btnSave stays enabled so the user can compute again. The neighbouring settlement-price form test asks for the same all-or-nothing behaviour, with its own message.

There is an edge case to separate: a row with an empty price is not the same as a row priced at 0. When a period's computation is refused (here with 没有息率), the row must end up with an empty price, not keep the 0 from the earlier run. That empty row is simply left out of the save. So I need to confirm that a failed compute clears the row's price. Then a save after a mixed recompute sends only the priced row, 651.5, with 操作类别 1, and afterwards disables btnSave and shows the success message as before.

Elsewhere, the forward-price page reads its spot price from WorkView, and the same positive rule has to apply there. It should refuse before the 计算黄金远期价格 request goes out, with the same spot-price warning. I should also check that the rate-table save still carries the right date and table once the spot price is valid.

The tests should pin down each point. Clicking OK on the rate table with the spot price at 0 sends nothing, produces exactly that one warning, and leaves the focus in the spot edit. Typing 650.5 then lets the save go out once. The settlement page scripts four compute replies. The first save, with a 0 row, sends no 结算价录入 at all and keeps Save enabled. After the recompute, the refused period's price is "" and exactly one row is saved, at 651.5. The forward-price test clicks OK once with the spot still at 0 and expects no request and the warning, then sets 650 and gets the sell price 661.